When a thread finishes, its end notice is posted to the loop that created it, and that is what cleans up the thread object. If the creating loop closes before running that task, which is normal as the program ends, the notice is simply dropped and the thread object is left behind. A notice that never runs should still lead to the cleanup.

Right now `Run` posts a lambda capturing `this` to `m_pCreatorLoop`, and that lambda calls `OnEnded()`. The comment says `OnEnded` brings the object's deletion. The lambda only does anything if it is executed. If the loop is torn down with the task still queued, it is destroyed unrun and `OnEnded` never happens. I want destruction of the task to count as delivery. I'll wrap the pointer in a small non-copyable `CEndNotice` whose destructor calls `Deliver()` when that hasn't happened yet. `Deliver` clears the pointer with `std::exchange` so it fires at most once. The post captures the notice through a `std::make_shared`, so copies of the lambda share one notice, and delivery happens exactly when the task runs or when the last copy dies.

There is one edge case. If `Post` refuses the task, it is probably destroyed right there on the ending thread, which cannot join or delete itself. So `Deliver` skips `OnEnded` when `ThreadId()` equals `CurrentThreadId()`, and the object stays in that case. The notice type needs a declaration in the header. Tests should check three things: closing the creator loop with the notice queued still ends up in `OnEnded`, a normal run delivers only once, and a refused post does not call `OnEnded` from the thread itself.